The Day/Night Plot keeps its three clock texts and its "shade on next paint" flag in one program-wide store instead of in each open screen. When a second plot is opened on top of the first (through Compare), the two share that store. The second opening resets the clocks, and when the user returns, the first screen shows or reports clocks that are not its own. Each Day/Night Plot window should own its clocks and shading flag. A plot opened above another should start from the default clocks and leave the first one's choices untouched.

Today `DayNightState()` returns a function-local static `DayNightPlotState` that holds `clock_text` and `plot_on_paint`. Every `DayNightScreen` reads and writes it. `OnInitDialog` selects the first three countries and calls `ReadClock` for each, which overwrites the shared texts, then sets the shared flag to true. `OnCommand` clears that flag when a clock selector changes. `OnPaint` shades the map if the flag is set or the map is being redrawn, and it also fills any empty clock with "Time Database Error!" as it draws. `StateForDump` reports the shared values.

The cause is the sharing itself. Keeping clocks "between openings" buys nothing, because every opening recomputes them in `OnInitDialog`. It only hurts when two plots are alive at once. With Compare able to open another Day/Night Plot above the current one, the upper screen's `OnInitDialog` wipes the lower screen's clocks. After Escape, the lower screen repaints with the defaults instead of, say, the France time the user picked. The shading flag has the same problem: a clock change in one screen would suppress shading in the other.

I'll move both fields into the screen as members. Each modal dialog then carries its own state, with its lifetime tied to the window. I could instead save the shared state before opening a nested plot and restore it on return, but that needs the navigator to know about Day/Night internals and still leaves one object serving two screens. Plain members are simpler and match how the dump already works per screen.

One edge case: the empty-clock fallback currently happens only during paint. Once the texts are members, I'd rather set "Time Database Error!" in `ReadClock`, so the stored text is final as soon as it is read. The dump and anything checking it before the first paint then see the same text that will be drawn. The paint loop becomes a straight draw of `clock_text_`. The header loses the struct and the accessor, and the source loses the static. Probably the benchmark and any other caller of `DayNightState()` need updating as well; I'll search the project for uses.

The tests reach into `DayNightState()` directly, so they need another way in. I'll add two small helpers, `Clocks()` and `PlotsOnPaint()`, that read the first and second entries of `StateForDump()`. Tests then observe exactly what automation sees. The opening test's seeding of "stale" clocks and a false flag no longer means anything, and its per-index checks of the store are already covered by the paint texts and the dump string. The clock-change test compares the whole clocks array. The closed-list test checks that "Time Database Error!" is absent from it.

The main regression test should pin down the nesting. It opens the plot from the main screen, picks France for the second clock, presses the Compare button, and opens a plot from there. The new plot's second selector reads "Albania", its clocks are the three defaults, and its shading matches the model. Then it escapes twice, back to the first plot. That screen's clocks still hold "Mon 6/21 1:00 PM" for France, and its last paint drew that text among three. Finally the exit button returns to the main screen.